The HOME scan tool reports categories, candidates and totals, then exits 0 even when the scan could not run whole. That final line looks like a complete result. When the scan fails, the tool should say why on stderr and exit with 1, so that scripts and people are not misled.

Today main drains the result stream. It counts categories, candidates and bytes as each result arrives, prints the totals line with the elapsed seconds and returns 0. Nothing asks the stream whether the scan ended early. A scan that stops partway, probably because a worker thread was refused (the app model now handles that case by printing a message and exiting with 1), still looks like a success here. I will check the stream's failure() once the loop ends. If it holds a message, I print it to stderr and return 1 before the totals line. Partial totals would suggest a complete answer, so I leave them out instead of printing them beside a warning. I also update the header comment to describe this behaviour.

The check has to run after the loop, because the failure is probably only known once the stream has been drained. The normal path, with its totals line and return 0, stays the same. A test should pin two things: a failing scan prints the reason and exits with 1 without printing the totals line, and a scan that completes still prints totals and exits with 0.